The start-up benchmark measures only the time from spawning the probe to MainWindow being shown, and it always forces the offscreen platform. That hides two things we care about. We cannot see how much memory the program holds once its window is up. We also cannot time a real window system, for example xcb under Xvfb. Twenty single runs averaged into one mean are easily skewed by one slow spawn. The benchmark should report resident memory at the moment the window is shown. It should honour a platform the user sets in QT_QPA_PLATFORM and still default to offscreen. It should give medians over several repetitions.

Today each iteration of BM_StartToMainWindowShown calls one_start. That function spawns startup_probe with stdout on a pipe, reads everything the probe prints, waits for it, and parses "shown %lld" into the monotonic time of the show. The result is the shown time minus the start time, or -1 on any failure. The benchmark sets QT_QPA_PLATFORM to offscreen with overwrite on, so a user's setting is silently discarded. It then runs a fixed 20 iterations and reports manual time in milliseconds.

For memory, the number I want is the probe's resident size at the moment MainWindow is shown, not at exit. The parent could take a peak figure when it reaps the child, but that would include everything up to the close and teardown. The probe already reports the shown moment, so it should also read its own resident size there and print it on the same line as "shown <ns> rss <kb>". That means startup_probe has to change together with this file. one_start then parses both fields and requires exactly two matches, so a probe that still prints only the time counts as a failure instead of reporting zero memory. To carry both values I replace the bare long long with a small Start struct. It holds ns, which defaults to -1 for failure, and rss_kb, which defaults to 0. Every early return becomes an empty Start.

The benchmark adds each run's kilobytes, converted to megabytes, into a running sum. It publishes that sum as an rss_MB counter with kAvgIterations, so the reported value is the mean per iteration. On a probe failure the loop still calls SkipWithError and breaks as before.

For the platform, I only need to stop overwriting the variable: setenv with the last argument 0 keeps whatever the user exported. Something like DISPLAY=:15 QT_QPA_PLATFORM=xcb then works under Xvfb, and offscreen remains the default. I'll document that invocation in the header comment. For noise, spawning a Qt process is sensitive to cache state and scheduling. So instead of 20 flat iterations I run 5 iterations per repetition and 7 repetitions, and report aggregates only. That puts the median next to the mean, which the header comment should say. The same aggregation applies to the rss_MB counter.

The main window probably now decodes its icon pictures during construction, and that is a reason to watch memory and time at first show. That is a motivation, though, not something this file depends on. For checking, I would run the benchmark once offscreen and once under Xvfb with xcb. In both runs the aggregates should include mean and median rows for time and rss_MB. I would also confirm that an out-of-date probe produces the skip error rather than a zero memory figure.